The application can only create new blank workbooks. It cannot take in a workbook read from a file, and it cannot close a workbook. Users need to open saved spreadsheets and close the ones they are done with. The window caption must also keep finding the active workbook's window once a modified mark appears in its title.

Today Application only has addWorkbook. It makes "工作簿N" with one sheet, pushes it onto m_workbooks, makes it active and notifies Structure. Nothing builds a workbook from a parsed Book, and nothing removes one. Opening should move each sheet's grid in through adoptSheet, which is O(1) per sheet and neither notifies nor marks the workbook modified. If the book has no sheets, it adds one blank "Sheet1". It then records the path and format, keeps book.losses, leaves the workbook unmodified, makes it active and notifies Structure once.

Closing has to find the workbook by identity. A foreign one is a no-op. Before erasing, I hold a Ref so the workbook stays alive while close() detaches its sheets. When the closed one was active, the last remaining workbook becomes active, or none. Callers keeping a reference should then get the disconnection error, so Workbook::invoke and Worksheets must check for a null application. addWorkbook must reset m_modified, since addSheet now marks the workbook. I also reword the caption comment: the caption stays the title without the trailing " *" mark, so a prefix match still finds the window. Tests should pin down empty books, the choice of active workbook after a close, errors on a closed workbook, and the modified flag after an open.